The code still calls the user-presence unlock feature "hello". That covers the layer header, the config fields, the key labels and the test options. Tests already speak of "presence". The wanted outcome is one neutral "presence" name throughout, with behaviour unchanged, so that code and tests read alike and the feature is not tied to one provider's name.

This support helper builds an on-disk vault in the older format for the migration tests. When its older-setup option is set, it makes a random KEK and protects it with DPAPI. It then turns on the enabled flag in the config, stores the protected KEK, and stores the master key sealed under the old label. All of these names carry "hello": the option, the three config fields, the label constant `kLabelMasterHelloOld` and the included `vault/hello_layer.hpp`. The layer module is being renamed to `presence_layer`. Its fields become `presence_enabled`, `presence_kek_dpapi` and `presence_wrapped`, and its labels become `kLabelMasterPresence*`. So this helper has to follow or it won't compile.

This is a pure rename. The byte values and label strings must stay the same. A test already pins an exact hex digest for the layer key, and older vaults must still open. The option goes from `older_hello` to `older_presence`, so callers such as the OlderVault tests need updating too. The LegacyVaultOptions declaration probably lives in the matching header and needs the same rename. The presence_layer include moves below keys.hpp to keep alphabetical order. The existing migration tests should still pass unchanged in meaning.